When a notice is long enough to reach the row where the status marks sit (the red "not saved" mark and "no sound"), its text runs under them and the marks can't be read. A long notice should stop short of the marks, shortened, and the marks should stay fully visible.

Today StatusMarks::draw returns nothing. It works leftward from the right margin. When silent, it draws "no sound" right-aligned but does not move `right` past that text, so the caller has no way to know where the marks end. Notice::draw gives every line the full width between the margins. A notice line that lands in the marks' row is therefore drawn over them. The cause is that no one tells the notice where the marks sit.

I'll make draw return the leftmost x the marks use. That means subtracting the width drawRightAligned returns for "no sound", as the not-saved branch probably already does. testApp then passes a rectangle at rowTop, from that x to the right margin, which Notice keeps clear, shortening only the lines that overlap it. When no mark is drawn, the rectangle has zero width and is ignored. A test should check that the marks' pixels stay unchanged while a shortened notice still appears to their left.